The edit field behaves inconsistently in two places. A copy that is refused still redoes the text area, leaving a duplicate text surface so the caret can no longer be taken away on unfocus. Backspace at the start of the text does not show the blinking caret again, although other editing characters that change nothing do. Both should leave the field in a consistent state.

Today OClipEdit::CopyFrom calls OClipButton::CopyFrom and then TakeArea unconditionally. When the base copy is refused, for example with a null source, `display` is left as it was: frame, text surface and possibly the caret. Running TakeArea on top of that probably appends a second text surface, and the caret's position in `display` no longer matches, so SetFocus(false) cannot remove it. A successful copy presumably rebuilds `display` down to the frame. So I can detect a refusal directly: if `display[1]` is still `textSurface`, nothing was replaced and there is nothing to redo. That avoids changing the base class to report success. A test should focus the field, make a refused copy, expect three entries, then unfocus and expect two.

In OnChar, Backspace with empty text or the cursor at 0 returns early. That skips the re-render and caret placement at the end of the function, so the caret stays in its hidden blink phase. A full field's printable character already falls through to that step. I turn the early return into a guarded block so Backspace falls through the same way. A test should put the caret in its hidden phase and send Backspace at the start, Tab, Return and a character of a full field. Each should show the caret while the text and cursor stay unchanged. Ignored characters such as 0xE9 or 1 should leave the caret hidden.